Each helper job the read stage submits to prepare a change-list entry currently costs a heap allocation. This happens because the job captures a whole copy of the entry. For large change lists this adds avoidable allocation and copying on a hot path. Submitting a job should not allocate.

In ReadStage, each entry of the change list gets a slot. If the entry is to be read (not deleted, and added or data-changed), the slot's prepared weight is set from the node size, capped at kBlock; either way a job is submitted to helpers_. The lambda captures `this`, a copy of `entry` and a pointer to `slot.prepared`. The Change copy makes the closure too large to fit in the function object's small inline buffer, so every Submit probably heap-allocates, and it also copies the entry.

I will keep a pointer to the entry inside Prepared, in a new field that defaults to nullptr. The lambda then captures only `this` and the Prepared pointer, two pointers, which should fit inline. Prepare reads the entry through `p->entry`. This assumes the stage's change list outlives the jobs and does not reallocate while they run. The slot's `done` wait probably guarantees that, but I still need to check it. A test should confirm that prepared results still line up with the right entries.